Several behaviours of the editor form are missing or wrong today, and nothing checks them. A program named on the command line that fails to compile should end the program, not leave the window open. Create EXE should produce an executable that carries its included files and runs on its own, headless too. It must also refuse to overwrite an executable that is running. Saving onto a file already open in another tab needs defined rules. Save All (F10) should skip untitled tabs. A file that is newer on disk should be handled when Run is chosen. A close requested during a run should wait until the run stops.

The test fixture's Start builds the form from IdePaths::ForExecutable(folder + "/quorvatine"), so every path comes from a fake executable in the temporary folder. For Create EXE I need the form to start from the real built IDE binary, since the made executable is presumably a copy of it with the program attached. So Start gets an optional executable. If the settings file is derived from the executable's location, pointing at the real binary would read and write an INI beside the build output and leak state between tests. I therefore always set paths.settingsFile to folder + "/Quorvatine.INI", which keeps every test isolated whichever executable it uses.

For the command-line run, a file with a compile error should end the program, unlike a successful run, which leaves the form visible. The test checks that the form is hidden after processing events and that the only caption seen is "ERROR----". That is enough to show that the error path closes the form.

Create EXE is the largest case. The dialog caption must read "Quorvatine--Save File " followed by the target with ".Exe" appended. Success must show "The EXE has been successfully created" under "Quorvatine...Compiler...". To show that includes are built into the executable, and not resolved when it runs, I delete lib.bas before running the result. It runs with --headless plus an unrelated argument, and it must print "42\n" and exit with code 0, so stray arguments are ignored. The second check starts wait.Exe, which blocks on input, and then tries to make the same file again. The write must fail with "Could not create the file …", and the running process must still finish correctly once it gets "7\n". The third check restarts the form from the made executable with a blank command line. It should run its own program at once, hide, and report HiddenProgramShown.

Saving one tab onto another tab's file is ambiguous as things stand. I settle it this way. If the other tab is unmodified, it is closed and the saving tab takes over the path. If the other tab is modified, the save is refused with one message box, and the file on disk stays as it was. The test also pins CRLF output, so "x" typed before "b" gives "xb\r\n".

F10 should write every titled, modified tab. It must not ask for a name for untitled ones, whose text and "*" mark stay as they are. The test answers one box with Yes, probably a confirmation; I count exactly one box and check that panel 3 is cleared afterwards. For a newer file on disk at Run, an unmodified tab with auto load on reloads without asking. A modified tab always asks with "File on Disk is newer than file in Editor.\nDo you want to load newer file?" under "Quorvatine Message...". Cancel runs nothing and keeps the edit. Yes reloads, runs, and leaves the undo list empty, since undo steps from before the reload would not match the new text.

Last, a close that arrives during a run must not tear the form down while the interpreter loop is still on the stack. The test fires close from a timer, 50 ms into an endless loop. It expects the run to be stopped, the form still visible when Run1Click returns, and the held-back close to take effect on the next event processing. I include QProcess and QTimer for these tests.